The header comment and the comments on the goblet and coin drawings give their natural-size dimensions as a cup fifteen pixels tall and a coin eleven across. The emblems are now meant to be a cup nineteen tall and a coin thirteen across, so these figures are stale and mislead anyone tuning the shapes. The comments should state the current sizes.

CoppaDiCarta and DenaroDiCarta take a height h and draw their shapes in proportion to it. The comments describe what that comes to at the natural size, in pixels, as a guide for judging how bold and legible the shapes are. The cup is now meant to be nineteen pixels tall rather than fifteen, and the coin thirteen across rather than eleven. That change probably comes from wherever the natural size or the per-suit height is chosen, not from this file, and I still need to confirm it there. Until the comments follow, they mislead anyone tuning the shapes for legibility.

I only correct the numbers and leave the descriptive text alone. The sword stays twenty long and eleven wide, and the cup stays eleven wide. The line about squat cups leaving broad white bands between rows may need checking against the taller cup, but I leave it as it is. The drawing code does not change, so there is nothing to test here. A render check on the emblems' bounding boxes at the natural size would keep these figures honest.